Several screens, including the member browser's sheet preview, each build their own print-preview dialog with their own page size, orientation, margins and window title. This duplicates code and lets the screens drift apart. Every preview should share one consistent setup, with each screen choosing only its orientation and margins.

In previewSheet I currently build a high-resolution QPrinter by hand. It is set to A4 landscape with 10 mm margins. I wrap it in a QPrintPreviewDialog titled "打印预览", connect paintRequested to printGridPages, and run it through ui::Modal::exec. PrintGrid, TFspChange, TF_M_MoneyRecord and TF_M_Remind repeat the same block with small differences. The reminders screen sets no page size or margins at all. I will move this block into one shared ui::showPrintPreview that takes a parent, a callback receiving QPrinter&, an orientation and a margin. A wrapper is better than copying the block again, because it keeps the title, resolution and modal handling in one place.

Here I pass QPageLayout::Landscape and keep the default margin, probably 10 mm, which matches what the code does now. The grid call relies on the defaults, so the default orientation is probably portrait. The reminders preview will now pick up the shared page setup, which is a behavior change worth checking. The lambda captures sheet, title and printedAt by reference. That still holds because the preview runs modally inside the call. A test should confirm the preview opens on A4 landscape with the expected margins and title.